When the peer closes or resets the connection while a file is being sent and the socket's send buffer is full, the file transfer never ends. The transfer thread waits for room, no room ever comes, and it stays stuck until the user stops the transfer by hand. The lost-port notification arrives, but the transfer itself neither finishes nor reports a failure. A dropped connection should end a running file transfer promptly, with its usual failure code. This way, scripts and users are not left waiting on a transfer that can never complete.

When a file transfer runs, `SendPortion` loops on `TcpSocket::Send`. On a would-block it calls `m_events->RearmWrite()` and then `m_sendEvent.Wait()` until the window thread signals that the socket is writable again. In `OnSocketEvent`, the `Close` case only posts `kPortLost`. So if the connection drops while the file thread sits in that wait, no write event is ever coming, and nothing wakes it. The only way out today is a stop. That is the hang to fix.

The direct fix is to also signal `m_sendEvent` from the `Close` case whenever `IsFileTransferRunning()` is true. The woken thread goes round its loop and tries `Send` again. On a closed or reset socket that probably yields a real error rather than would-block, so `SendPortion` returns false and the transfer ends with code 6, its normal failure path. I prefer this to tearing the thread down from the window thread, or to inventing a separate "lost" flag for the loop to check. Reusing the send failure keeps one exit path and one error code. I guard the signal with `IsFileTransferRunning()` so that a close with no transfer running leaves no stray signal behind for a later wait. `kPortLost` is still posted as before. One edge case needs care: a `Close` that arrives while the file thread is not yet waiting. Whether the event is latched, so that the next `Wait` returns at once, still needs a look.

Alongside this, the Winsock error numbers move out of `TcpSocket` into the shared port error header. The Linux mapping table goes there too, as `SocketErrorFromSystem`, and the constants become `kSockErrWouldBlock` and friends. This file compares against would-block in `ConnectAsync`, `ConnectAndWait`, `Write`, `FlushUnsent` and `SendPortion`, so each of those comparisons switches to `kSockErrWouldBlock`. I also need to check that this file reaches the new header, directly or through `tcpsocket.h`. The long `made` expression in `ConnectAndWait` gets rewrapped to the project's line width.

A test should fill the socket during a file transfer against a loopback server, then reset or close the client from the server side. It should check that the transfer ends on its own with code 6 and does not wait for a stop. The existing socket-event tests just need the renamed constants.